The screen bench registers every book screen, but for the profit-and-loss and balance statements it has nothing stable to find: the code and name labels on each statement line carry no object names. Give both labels stable names, so the bench can check these screens like the other books.

In `statement`, each line builds a row from two `plain` labels. One holds the account code: it is muted, kept left-to-right and fixed at 64 wide. The other holds the account name and is aligned to the reading side. Neither label has an object name. The screen registry now lists "profit-loss-book" and "balance-book" and expects the widgets "statementCode" and "statementName". Other screens expect names like "bookRows" and "journalEntries". Without names on these labels, the lookup probably finds nothing for either statement screen.

The simplest fix is to set the object names on the two labels where they are made. I could give the whole row or section a name instead, but the registry asks for both widgets by their own names. Naming each label separately also lets a check tell the code apart from the name. Every line reuses the same two names, which is probably fine if the bench only checks that the widgets exist and does not need one unique widget. That is worth a look. A test should load both statement screens and find labels named "statementCode" and "statementName".